Checking a stored data set currently loads every journal line into memory before it checks any of them. With a data set of a million lines that is too much. The check should read the lines one at a time and only unpack the lines of the months it was asked to check.

Today CheckStoredDataSet calls LoadDataSet. That fills model.journals with every line, and the check then loops over that vector. LoadDataSet is built from two pieces. The first is a head loader, LoadHead, which reads the data set info and the map from account id to account code. The second is ForEachLine. Both pieces sit in an anonymous namespace in the export source, so the check cannot use the head without also getting all the lines. The stored-data check needs the head for its month selection and for turning account ids into codes. It wants the lines from the packed form the host's own walks read, which is a different source from ForEachLine.

So I am moving the head loader out of the anonymous namespace as LoadDataSetHead and declaring it in this header, which now needs <map>. The comment goes with it. LoadDataSet and ExportDataSet switch to the new name and otherwise behave as before. ForEachLine stays private, re-wrapped in its own anonymous namespace. The check then streams packed lines and looks up codes through an unordered_map copy of that map. A test should check that LoadDataSetHead leaves model->journals empty and fills accountCodes.